Today the player keeps edits (index points, the list, settings, window places) only when it quits. A crash or kill loses everything since start. Changes should be saved as you go. That background saving must never race with the quit's own save or an explicit save.

Right now StartUp sets the volume and returns. Nothing is saved until Quit, which restores the cursor, calls windows_.SaveIndex, closes the device and then keeps the list, settings and volume. I want a saver in parts_ that notices changes each tick (NoticeChanges in OnTimer) and writes them off the bar's thread. The index save comes in three parts: TakeIndexSave on the bar's thread, RunIndexSave on any thread, ApplyIndexSave back on the bar's thread. Points changed in the meantime stay modified. In StartUp I call parts_.saver.Baseline once the volume is set, so what was just loaded doesn't count as a change. A list given on the command line should count, though, so I pass line.items.empty().

Quit has to call parts_.saver.Finish before windows_.SaveIndex, so that no background write lands across the quit's writes. PlayerWindows::SaveIndex and LoadIndex each settle the saver first, and STOP's saveIndex request does too. I'm choosing Finish over just dropping pending work so the last changes still get written. Tests should pin down three things. The fallback-folder marker survives a start where the program folder can't be written. An index file written by hand keeps its lines as a header. And points added during a background write stay modified for the next save.